Changing the serial port or its settings while it is open loses network data. The port is closed only for a moment before reopening, but network bytes that were held back get read during that gap, logged as received and dropped. They should instead wait and go to the reopened port. Also, a hangup notice that arrives after the operator has already closed the port should be ignored.

Today VwCbBoxPortChange calls SetSerialOpen(false), then ApplyCommSettings, then SetSerialOpen(true). SetSerialOpen ends with ResumeNetworkReads whenever FSerialOpen is false. So the brief close in the middle of a settings change resumes network reads. The held-back bytes are then read while no port is open, which logs them as received and drops them. I add a member flag, FReopening, which SetSerialOpen checks before resuming. The handler sets it with QScopedValueRollback around the close and ApplyCommSettings, so it is cleared even if ApplyCommSettings throws. After the reopen, if the port is open, the handler calls ResumeNetworkReads itself, probably because the success path of SetSerialOpen does not resume on its own. If the reopen fails, the flag is already cleared, so SetSerialOpen(true) resumes reads through its own check on the closed port.

CommRequestHangup currently closes and reports no matter what the state is. A notice that finds the port already closed by the operator has nothing to report, so the handler returns early when FSerialOpen is false. Tests should check three things. First, a deferred read survives a port change and its bytes reach the new port. Second, a failed reopen still resumes reads. Third, a hangup on a closed port does nothing.